When a field's input is refused and the field takes the focus back, its whole text is selected. For a pasted statistics list of a megabyte, that selection lays the text out anew and stalls the window for about a fifth of a second. A refused long list should take the focus without that stall.

Right now `focusRefused` remembers the field in `m_refused`, gives it the focus and calls `selectAll()` every time. Selecting forces the whole text to be laid out again. That is harmless for a normal field, but for a pasted list of a megabyte it costs about a fifth of a second. Only the statistics lists get anywhere near that length, so I set the threshold at 32767 characters, the length Qt itself allows a line field. At or under that, the field is selected as before. Over it, the field calls `home(false)`, which puts the cursor at the start with nothing selected and the focus still on the field. Skipping only the selection keeps the refusal behaviour the same for every ordinary field.

A test in the statistics window should set 40000 characters into the numbers field, press Command1, and check three things: the field gets the focus, its selected text is empty and its cursor sits at 0. It should also check that exactly one message is shown. Separately, `readingStep` splits on '/' before it rejects a line. It should count the slashes first, so that a pasted line full of slashes is turned down cheaply.